Parts of the simulator's C++ sources do not follow the project's formatting rules. Some lines run past the column limit, some switch cases are squeezed onto one line, and some include blocks are out of order. The affected code includes the scenario reader's expectation checks and the result, JUnit, batch and benchmark code. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, which makes reviews noisier. The sources should match the formatter's output with no change in behaviour.

In this file, a few statements in refuseSamePlace and readExpectation are laid out in ways the formatter would not produce. In the Stop case, the std::count_if call over sc.stations is broken early after the opening parenthesis rather than after the assignment. The unknown-reason branch puts a whole for loop and an r.fail call on single lines that run past the limit. The error message in refuseSamePlace splits its concatenation in a different place than the formatter would. I only want to re-wrap these statements. The strings, conditions and calls stay exactly the same, so the messages users see (for example "unknown reason \"...\"; one of ..." and "); move one of them") stay byte-identical.

I'm doing this as a pure formatting pass rather than touching the logic. Mixing behaviour fixes into a reformat would hide them from review. The same treatment goes to the sibling files: the expectation checks, the JUnit writer's xml escape switch, the batch progress line and verdict printer, and the benchmark's includes, which get sorted with unistd.h grouped beside benchmark.h ahead of the standard headers. There is nothing new to test. The existing scenario and output tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. Include reordering is the only edit that could matter in principle, so I'll confirm the headers still compile in their new order.